At present the application's delegate only opens the stored account at launch and saves its data when the application leaves the screen or quits. Everything else lives loose in the program's entry point, which paints the window and puts an empty split screen in it. There is no subscription list, no reader, no sign-in prompt, no response to network or account changes, and no one place for screens to reach the window or the main panes. The delegate should own the whole application's lifecycle, so the launched tablet app is a working reader and not an empty frame.

Today the delegate has a default constructor. Its `applicationDidFinishLaunching` just calls `GRAccount::reloadCurrentAccount`. It holds a `GRNonBlockingSave` so that resigning active does not wait behind an import's save. Its private static `saveApplication` writes the settings and the account's store. The entry point builds the `ui::Window`, paints `GRWindowBackground`, creates a `GRSlideSplitViewController`, makes it the root and shows the window. Nothing builds the subscription list or the reader. No one asks for a sign-in, follows reachability, or switches accounts, and other screens have no handle on the main panes.

I want the delegate to be the single owner of this. It gets constructed with the window, so the entry point only creates the window, hands it over and calls `finishLaunching`. At launch the delegate registers the defaults, then builds the split controller, a `GRiPadTaglistController` with itself as host, and the shared `GRiPadItemViewController`. It then runs the stored account or presents the login form. Being the taglist's host means the delegate implements `GRTaglistHost` (`makeItemList`, `presentChangePasswordForm`). Following the network and the current account means it is a `foundation::KeyValueObserver` and keeps its `KeyValueObservation`s in a vector. That vector is cleared first in the destructor, so no callback lands on a half-destroyed delegate. The window owns the view controllers, so the delegate holds them through `QPointer` and never as owners. A `sharedDelegate()` accessor casts the application's delegate, so screens can reach `window()`, `splitVC()`, `itemVC()` and `tagListViewController()`.

Process readiness is the awkward part. Configuration, theme, moving the older account layout and opening the current account should happen once per process, not once per delegate. I put that in a static `initializeProcess` guarded by a static flag and called from the constructor. `applicationRegisterDefaults` only writes defaults when the bundle version differs from the stored version string. It sets the drag hints only when the app has never launched, and it resets the font to 17-point Helvetica on a version change.

`saveApplication` stops being static. It now also stores the open panes' positions, collected from the panes that can be restored, have content and are highlighted, so it needs the instance. Resigning active records a `QDateTime`. `applicationDidBecomeActive` compares it against `kRerunAfterSeconds` (300) to decide whether to synchronise again. The share progress keeps one `OWIpadTinyLoading` behind a `shared_ptr`, so repeated `willStartSendWithText` calls do not stack overlays. `dropShareOverlay` runs on teardown too. Account changes take an entry with "AccountEmail"/"AccountPassword" and an optional sign-in reply, so both switching from settings and a fresh login go through `changeAccount`.

Other things need to change along with this. The entry point loses its split and background code. A view header that only forward-declared `ui::ImageView` probably needs the full include now that more headers pull it in; that still needs a look. The existing delegate tests must construct a window and build the delegate afterwards, for example with a `std::optional` emplaced in setup. Because `initializeProcess` runs only once per process, the fixture has to call `GRAccount::reloadCurrentAccount` itself after adding the test account. Otherwise later tests would see no current account.

The tests should still pin down the saving behaviour. Resigning active stores local changes at once. Resigning active during another thread's save does not block and stores nothing until the lock frees. Terminating writes the pending retry operations together with the account's changes. The launch must also still leave a current account open once the delegate is built with a real window.